The avatar code spells the glasses layer "specs" in several places: the layer file names (avatar_gent_1_specs.png, lady_01_specs.png, lady_03_specs.png), the drawing function, the avatar member, the helper that decides who wears them, and the tests. Everywhere else the code and comments say "spectacles". The abbreviation also reads like "spec", a word used elsewhere for picture descriptions. The wearable glasses should be called "spectacles" throughout, file names included. The generated layers and the game's loader must stay in step, and nothing visible should change.

Today the picture registry in this file registers three generated layers for the glasses. They are "avatar_gent_1_specs.png", "lady_01_specs.png" and "lady_03_specs.png", and each is drawn through DrawSpecs(cr, male, look). PaintLook later pastes the same paths into its preview. The gent 1 layer goes at (x + 39, y + 52) and lady 1 at (x + 45, y + 65) when look is 1, lady 3 at (x + 47, y + 62) when look is 3, and in every case only when item 3 is not owned. The declaration's comment already says "Spectacles of the looks that wear them", so the short name is the only part out of step.

The file names are a contract between places. This registry produces them, PaintLook reads them back, and the avatar class's LayerFiles and Load ask for "_specs" layers by building the name from the look number. If I rename the files in only one place, Load gets a missing layer, or PaintLook counts a missing file. So I rename the strings here to "_spectacles", and the loader's suffix changes with them in the same change. I also rename the function to DrawSpectacles, in its declaration, its definition and the portrait drawer. The avatar member becomes Spectacles and the WearsSpecs helper becomes WearsSpectacles. In the portrait drawer, the local "specs" boolean becomes "spectacles".

There is a tempting shortcut: rename only the identifiers and keep the old file names so that already generated assets still match. I don't take it, because that leaves the mismatch the task is about. The layers are produced by this registry, so regenerating them gives the new names. Old "_specs.png" files left in an output directory are probably harmless leftovers, but that still needs a look wherever assets are cleaned or listed. In PasteScene, a local PictureFile named "spec" becomes "picture". This is the same clean-up of the confusable word, and the behaviour does not change.

The edge cases are the same as before. Only gent look 1 and lady looks 1 and 3 wear spectacles. Owning item 3 suppresses them. The offsets, the layer size (68 × 26) and the draw order relative to head and clothes are unchanged. I must keep the two lady offsets distinct, because lady 3's (47, 62) differs from lady 1's (45, 65).

The existing test, SpectaclesAreWornUnlessTheSunglassesAreOwned, should use the new paths. It checks the screen pixel at each offset against the colour of the named file, with and without item 3. It also checks that the Spectacles member stays null for male looks that don't wear them. Together these checks confirm that the generator and the loader agree on the new names.